When a framework check fails (krAssertFailed or krErrorFailed), a stop hook only knows that a stop happened, not why. Today the default hook just aborts. A hook that wants to tell the player or a fuzz harness which check failed has no way to get that text. Hooks also cannot tell whether anyone has replaced the default. We need both, so the game can show a failure box naming the check, and harnesses can report it.

Right now krAssertFailed and krErrorFailed format their message into the shared trace buffer through krTrace and then call stop(). That calls whatever hook is set, and the hook gets no arguments. Reading g_traceBuffer back is fragile. It holds the kind prefix ("Assert Failure: ", "Error: ") and the line end, and any trace after it overwrites it. I'd rather keep a second buffer of the same size, TraceMaxLength + 1, filled by snprintf just before stop(). It holds the reason without the kind or newline, and the file is cut to its base name so it reads "KrSched.cpp: 142: ...". Changing the hook signature would break every existing hook, so a query function, stopReason(), is less intrusive. The base name must split on both '/' and '\\', because sources come with Windows paths too. A null file or expression should become an empty string rather than going into a %s. snprintf truncates long reasons safely. The reason starts empty.

The game's wiring needs to keep a hook someone set earlier, such as a test's, so I'll add stopHookIsDefault(), which compares the hook against &defaultStop. Tests should check that stopHookIsDefault is true before any capture and false after. They should also check the reason text for a backslash path, a slash path, and an error with its rval.